The shared test helpers that read and write a whole file are called readFile and writeFile. Those names are generic enough to be confused with, or collide with, similarly named helpers elsewhere in the test suites. I want these helpers renamed so their names say they handle the entire file. Every test that uses them, including the JPEG writer tests, should keep working unchanged.

The shared test header holds three file helpers. readFile returns a file's whole content, or "(unreadable)" when the file cannot be opened. writeFile takes the file system's byte path, makes a missing parent folder first, and writes the whole content. A second writeFile overload takes a QString and encodes the name with QFile::encodeName. The bare names are probably too easy to mistake for, or clash with, other helpers in the test files that include the header. Renaming them to readWholeFile and writeWholeFile makes clear that the whole file is replaced or returned. I am renaming rather than moving them into a namespace, because a namespace would still leave the short names at every call site.

This is a pure rename, so behaviour must not change. The QString overload still has to forward to the byte-path overload under the new name. Every caller needs updating: the JPEG writer tests (replacing an existing file, a read-only folder keeping the old file), the picture filer tests, the loader's file-case makers, and the set-aside tests. A build that compiles with no leftover references, followed by the existing tests passing as before, is the check. No new test is needed.